When I mark transactions as tentative (what-if), the balance chart shows only the forecast that includes them, so I cannot see how my balance would look without those purchases. I want the firm forecast, meaning the one without the tentative transactions, drawn on the same chart over the bars, in its own colour and with a small legend. It should appear only when there are tentative rows, and on the same scale as the bars.

Today the chart's DayBalances holds one list, days, with the balance at the end of each day. It is built by taking the last row of each day and then sorting and folding duplicate days. The scale, minimum and maximum, comes from that list alone. The chart source gains a report of the firm balances per row, and that list is empty when no row is tentative. So I add a parallel firmDays vector, filled from the same "last row of the day" index only when the firm list's size matches the row count. I run it through the same sort-and-fold step so the two stay day for day, and I widen the scale to cover it. Otherwise a firm line that sits above the what-if bars would be clipped.

Colours gains a firm entry, orange in Light and a lighter orange on dark palettes. A new DrawFirmLine draws the thin line and a legend at the top left, using zeroY and the window's day count. A test needs to pin down several things. There must be no orange without tentative rows. The line must sit at the firm balance, not the bar's. There must be a vertical step where pay arrives. The line must lie on the bar top where both agree. The legend must be present in the corner.